Decoding a batch where each row carries its own weight vector is slower than it needs to be and allocates memory on every row. For each row, the Blossom decoder reweights a copy of its graph and recomputes the boundary paths from scratch. That path search builds fresh scratch buffers every time, which breaks the rule that decode calls reuse per-thread buffers once warmed up. The goal is for per-row reweighting to reuse scratch memory across rows. The decoder's public surface should also be narrowed so that batch code no longer reaches into its reweighting internals directly.

Today `compute_boundary_paths` declares a local `PathScratch`, fits it to the node count, runs the boundary search, copies the distances and predecessors out of the touched nodes, and then drops it. That is fine for a one-time `set_weights`. With per-row weights, though, `reweight` runs for every row, so every row pays for allocating and sizing several N-length vectors. The fix is to take the scratch from a `Lease<PathScratch>`, the same mechanism the dense exact matcher already uses, and hold it through a reference. Because a leased object is reused, it has to go back clean. I call `s.reset()` after copying out the touched entries, so the next lease starts from a state where `fit` and `search` behave as if freshly built. This probably depends on `reset` clearing only the touched nodes, which needs a look. I keep the early return when there is no boundary before the lease is taken, so that path never touches scratch.

The public `reweight_copy` goes away along with the header declaration. `decode_with_graph` becomes private and takes a `DecodeContext` instead of a bool. The batch path that used to call `reweight_copy` from outside must now do its reweighting inside the decoder, so those call sites need updating. Separately, `parallel::saturating_mul` is being removed in favour of `sizes::mul`, so `attach_path_table` switches to that. I assume `sizes::mul` still saturates rather than wraps, so the byte-limit check keeps working for huge graphs.

Tests should check two things. First, a per-row-weight batch gives the same corrections as decoding each row after `set_weights`, including alternating no-boundary and boundary graphs on one thread. Second, repeated rows leave no stale predecessors behind from the leased scratch.